When a cup is open and another program writes its file, for instance a second copy of the application, this session never notices. It keeps showing stale draws and results, and its next write is simply refused. A cup opened read-only never tells the organiser why result keys do nothing. Pressing "Calcul" can also overwrite the plan the organiser chose with plans the calculator picked itself. Wanted: another program's change shows within a second, a read-only cup explains itself, and only the organiser's own choices are written into the cup.

Today the session ties both the notifier's planShown and calculated signals to one saveShownPlan. Every plan the window shows gets written, including the ones "Calcul" puts up on its own, one per class. write() runs the change on the store, and when it is not saved it only shows the message. A write refused because the file changed meanwhile leaves the session holding its old state. Nothing reads the file again while the cup is open, and the session exposes no reason why it is read-only. So the run window can only fail silently.

I keep a QTimer, m_watch, that calls followFile() every half second while a cup is open. It compares the store's version with the version the file holds now and reloads when they differ. Polling the version number is cheaper to reason about than watching the file system, because what matters is whether the cup's content changed, not the file's timestamp. When the reload is refused because the file no longer makes a cup, the store keeps what it had. The store test pins that down by tampering with results, and shows renaming, changing the seed and cancelling a draw read in whole. tryWrite() wraps each write: on changedMeanwhile it follows the file and replaces the message with one saying the change was not saved and the cup is shown as it is now. write() keeps its box on top of that.

Reloading pushes the cup's numbers back into the main window, and the window's spinners may not be able to show them because of their limits. In that case m_windowShowsCup goes false, and followsWindow() keeps anything the window shows from being written over the cup. m_reloading keeps the inputs and plan signals fired during a reload from writing back. For plans, m_slidersFree is set only after a "Calcul" that ended with a plan shown, so a slider moved after that is the organiser's pick. m_planOwed lets the first "Calcul" after the organiser changes the numbers record its plan. PlanPick tells saveShownPlan which of the two cases it is handling.

readOnlyReason() becomes a virtual on CupRunSource so the run window can disable its writing buttons and answer the result keys with the sentence. settleOpened() gathers what follows an opening: the reason, the title, starting the watch and showing the notice once. changed() now also fires after a reload, so the cup's windows refresh. A test should pin down that the store detects a foreign write by its version and either takes it in whole or leaves everything untouched.